Views created from script cannot react to their own events. When a component passes a function as a prop, such as an onPress or onChange handler, nothing useful reaches native. There is also no path for a native view to call back into that function when something happens to it. Script components need per-view event handlers to work: native should be able to fire a named event on a view tag and have the script's handler for that prop run with the event body. Clearing a handler prop should also be seen by native as a removal.

Right now the prelude hands UIManager.createView and updateView the props object unchanged. A function value has no JSON form, so it cannot meaningfully cross to native. Besides runApplication and callTimer, the only ways back into script are invokeCallback for one-off method callbacks and emitEvent for module-level listeners. Neither one is keyed by a view tag or a prop name. So native can't reach a handler a component attached to one particular view, and the ScriptSink interface has no entry point for that either.

My plan is to keep the functions on the script side. I'll wrap createView and updateView so each function-valued prop is stored in a table indexed by tag and then by prop name, and native receives `true` in its place. That lets native know a handler exists, which matters for views that only emit when one is present. Non-function values pass through. An undefined value goes over as null, and it also deletes any stored handler for that key, so unsetting a prop clears both sides. createView drops the tag's existing entry first, so a reused tag doesn't inherit old handlers. An alternative would be to register every handler as an invokeCallback id. But those ids are callback-oriented and don't fit a handler that can fire many times and get replaced in place. A lookup by tag plus name is simpler. Entries are not released when a view is deleted; they are only overwritten on the next createView for that tag, and that probably deserves a look.

On the native side, ScriptSink gets a virtual dispatchViewEvent(tag, name, body) with an empty default. ScriptRuntime forwards it through callGlobal, and ScriptDriver records it as a kViewEvent carrying the tag and name. Tests should check that the body arrives at the right function. They should also check that native sees `true` for a function prop and null for an undefined one, that replacing a function with a plain value stops dispatch, and that an unknown tag or name is silently ignored.